Pressing the Download Project form's send button sometimes starts a new connection instead of reconnecting the current one. This happens when the user has closed the connection or the stored port differs. When that current connection is writing the controller, for example a program block's flash load, ending it cuts the transfer without asking. A connection through a dial-up modem, where the controller is the number dialled, should also count as one that ends rather than reconnects. Before a writing transfer is cut, the user should be asked in a message that names it. Cancel should leave everything untouched, and OK should go ahead. A half-written controller is costly, so this matters.

Today the form's send path picks one of two courses. A connection that can be reconnected is reconnected. Otherwise the link is attached anew, the old connection's end runs first (the engine lands in CommState 1001), and the pending relay and reconnect requests are dropped. The existing test covers only two reasons for the second course, a user close and another COM port. It asserts that the next connection's requests are set. Nothing stops the end from landing in the middle of a transfer that writes the controller, and an aux-modem connection is probably still treated as one that reconnects.

The link already exposes what transfer is writing, through TransferWriting. The touch-screen form's fake link overrides it, and that form now asks before it cuts a transfer. The download form should do the same: before ending a connection to attach a new one, look at what is being written and, if anything is, ask with a message naming it. Cancel aborts the whole send. I prefer asking to refusing outright, because the user may really want to cut the transfer. I prefer it to silently waiting for the transfer to finish, because the user asked for a new connection now. Using the same question as the touch-screen form keeps the two entry points consistent. The non-TAPI modem case joins the "ends" side because redialling the same number is not a reconnection in any useful sense.

In the test fixture, RecordingLink has to forward TransferWriting to the engine fixture's engine. Then putting the engine into CommState 515, a program block's flash load, makes the form see a running Program Download. I fold the cases into one table keyed by why the connection ends (Closed, AnotherPort, AuxModem, ClosedMidTransfer), each with an optional queued answer. The mid-transfer case runs twice, once answered Cancel and once OK. The dial-up case is driven by settings.NonTapi.

The loop is fragile as it stands. Attach counts accumulate across iterations, which is why the other-port case expected 2. I reset link.Attaches, the UI's messages and engine.ClockRequest at the top of each case. At the bottom I reset CloseRequest and ComNum, and after the loop I reset NonTapi, so one case cannot leak into the next or into later tests.

The assertions need to pin down several things. Exactly one message appears when an answer was queued, none otherwise, and that message contains "The Program Download is running". When the send goes ahead there is one attach, CommState 1001 is reached (the end runs first), RelayRequest is cleared and ClockRequest is set to 1 as a marker that the new connection's requests were placed. On Cancel there is no attach, CommState stays 515, RelayRequest keeps its 5 and ClockRequest stays 0. ReconnectRequest is 0 in every case. I drop the old sum over four request counters in favour of the single clock marker, since a cancelled case would need each counter checked separately anyway.

Other entry points that attach a closed connection probably need the same question. The touch-screen load already has it, and the comms window's menus now refuse outright when no connection runs. The engine's own test of requests not outliving their connection also changes, so I should check that the engine's reported transfer name matches the wording the form's message uses.